When the scene fails to initialise, the reason cannot reach the caller. The offscreen capture tool can only report a generic guess that a bitmap is missing or not an uncompressed 24-bit BMP, and tests have to capture stderr to see why. The scene setup should hand back the actual reason for each caller to report in its own way.

Today initScene takes no arguments. When a bitmap can't be used it returns 0, and the only trace of the cause is a "strobarium: …" line printed to stderr, probably from inside the texture loader. The capture setUp path replaces that with a fixed message that may be wrong. The Frame test checks the reason by wrapping the call in CaptureStderr. I want initScene to take a std::string& reason and pass it through to loadTextures. Then each caller chooses what to do with it. The display window prints "strobarium: <reason>" itself before failStartup, so the interactive app keeps a printed line. Capture prefixes it with "cannot load the scene: ". The bench ignores it. I prefer this to a global last-error or a return code because the project already passes a std::string& error through setUp and openOffscreenContext.

Other things have to change with it. The header gains <string>, and the recording stub takes an unused string. The Scene fixture gets an error member that SetUp clears. Every ASSERT_EQ(initScene(error), 1) streams the error so a failure explains itself. In this file that covers the bitmap-size test and the particle-blending test. The Frame test should now compare error directly to the expected line, and to an empty string when init succeeds.